When a meter exchange fails, the link layer only tells callers that it failed. It does not say how. A read returns "no byte" whether the time limit ran out, the user cancelled, or the USB-serial adapter was pulled out. A confirmed send returns a plain false. Opening a port hands back a separate result kind. As a result, callers and the UI cannot tell the user what happened, and a lost port cannot be reported by the name the user chose. Every link operation should report how it ended, in one uniform way, and the tests should pin this down.

Today `MeterLink::readByte` returns an int. It is 0..255 for a byte, or `kNoByte` for every other outcome. Internally it checks the backend's `kPortGone` sentinel, sets `portLost_` and then collapses that case into `kNoByte` too. `sendConfirmed` returns a bool, so a cancel and a meter that never echoed correctly look the same. `openPort` returns a `PortOpenResult` with the port name patched in. `interruption()` returns a separate `LinkStatus` enum. Callers have to piece the reason together again from `portLost()`, `cancelRequested()` and a separately built message. The information exists, but it is thrown away at the boundary.

The fix is to make every link operation carry a `Status`: a code plus a cause. `readByte` returns `Result<std::uint8_t>`. `sendConfirmed` and `openPort` return `Status`. `interruption()` returns a `Status` too. For PortLost that status names the port, so `MeterLink` now remembers `portName_` when the port is opened. A failed open becomes PortUnavailable, with the hardware message as its cause. That way `statusMessage(status)` alone can build the dialog text.

I prefer this over adding more sentinel ints or out-parameters. A uniform status lets `runArchiveRequest` and the request runner pass the reason straight through to the UI. The runner tests already expect `reading.status.cause()` to equal the slave path on a lost port.

There are edge cases to keep. `sendConfirmed` still loops while `interruption().ok()` holds. After the loop an interruption wins over everything else and is returned as is. Running out of tries becomes NoAnswer. Once `portLost_` is set, `readByte` returns the lost status at once, without touching the backend. It stays that way until `openPort` clears the flag. NoAnswer is not an interruption: `interruption()` must stay Ok after a plain time-out, or a slow meter would abort whole requests. Opening a missing port still leaves reads running out their time limit, so they now end as NoAnswer.

In this test file, existing assertions move to `.ok()` and `.code()`. `kelvo::StatusCode` needs `Q_DECLARE_METATYPE` so it can be a data-driven column. The missing-port and access-denied tests now check the backend's `PortOpenResult::Status` directly through `SerialPortBackend().open`. Through the link they check PortUnavailable and the message text, which is still the SetCommState/Baud text and still mentions dialout. Other callers of the old int/bool/`LinkStatus` APIs probably need the same conversion. The runner's `start<T>` now hands the work result to the completion callback, which the runner tests already reflect.

The new tests should pin several things. A data-driven `readEnding` covers a byte, a time-out, a cancel and a gone port. For each it checks the code, the byte value, the virtual time waited, the user-facing message, and what `interruption()` reports afterwards. The time-out row waits 150 ms and shows the RS-232 hint. The lost-port row waits 0 ms and names COM3, which proves that a lost port ends the read at once. A second test, `lostPortStaysLostUntilReopened`, has three parts. First, after a loss, later reads and `sendConfirmed` return PortLost naming COM2. Second, the port sees no further reads and no writes. Third, reopening clears the state and the queued byte comes through.